When a version can't be hard-linked into the ancestor store and has to be copied, `CAncestorStore::Keep` still holds the store folder's lock when it hands the copy work to `Share`. The comments say a second lock taken by this process waits for the first. So the copy can't take the lock until `Keep` returns. If no thread can be started, `Share` runs on the calling thread while that thread still holds the lock, and it can hang. The lock should be held only while the link or the `.part` name is being set up, and released before the copy starts.

At present `Keep` builds a `FolderLock` in its own scope and does everything under it. It removes left-behind files and takes the store's lock with `HoldLock`. It builds the unique name `own` from the key, pid, a counter and the file name. It tries to hard-link `/proc/self/fd/<descriptor>` to that name. Otherwise it records `own + ".part"` with `Name` and starts `std::thread` running `Share(key, name, part)`. If creating the thread throws, it calls `share()` directly. All of this happens before the function returns, so the folder lock is still held when `Share` starts. Going by the comment that a second lock of this process's would wait for the first, `Share` probably takes the folder's lock itself. In the threaded case it therefore stalls until `Keep` leaves. In the inline fallback it waits on a lock held by its own thread and never gets it.

The cure is to end the lock's lifetime before any sharing begins. An inner block inside `Keep` would also do it, but the locked part has three outcomes. The link succeeded, with the result in `Name(own)`. Naming the part failed, and `m_version` has to be reset. Or there is a part to copy. I'd rather move this into a private helper, `LinkOrName`, whose scope is exactly the lock's. It returns the part name when a copy is needed and an empty string otherwise, and sets `kept` through a reference. `Keep` keeps `CanonicalPath`, `KeyOf` and the 100-character `FileNameOf` prefix outside the lock. If the part is empty it returns `kept`; otherwise it starts the worker after the lock is gone. Dropping the lock inside `Share` instead would leave `Keep` holding it across the link-or-copy decision and the thread start for no reason. The header needs the new private declaration next to `HoldLock` and `Name`.

The edge cases should keep the results they have today. If `HoldLock` fails, `kept` stays false and `Keep` returns false without setting `m_version`. On a link, `m_kept` is set and the result of `Name(own)` is returned. If `Name(part)` fails, `m_version` is reset and false is returned. If the part is named, `Keep` returns true, as it does now. The `.part` file stays named in the lock between unlocking and `Share` relocking. That is what stops another store's `RemoveLeftBehind` from taking it as left behind. The `s_kept` counter is still bumped only under the lock.

A test should cover the cross-filesystem path, where no link is possible. It should check that `Share` gets the folder lock and finishes while `Keep` has already returned. Most importantly, it should force the inline fallback, for example by making thread creation fail if the system-call layer allows it. It should then confirm that `Keep` returns and the copy is completed rather than hanging. Separate cases should check that the link path and both failure paths return the same values as before.